Where the stock surface passes through a grid node, the three dexel families can put a ray end a hair before or after the node. The cells already read those ends as lying on the node, but the end-cell marking for the caps still uses the raw stored ends. The two readings then disagree and the mesh gets holes. End-cell marking should read ray ends by the same node rule as the cells.

MarkEndCells walks each ray of a family, skips ends outside [rangeLow, rangeHigh], and finds the spans holding each end with SpansHoldingEnd. It then picks the side by comparing the end exactly with nodes[0] and nodes[n - 1]. All of this uses ends[i] as stored. Other parts are moving to the node rule: ClassifyCellEdge takes an optional NodeSnap, and CollectDexelEnds snaps the first and last ends. So a ray exiting at 2.0 - 1e-9 is read as ending on node 2.0 by the cells, while MarkEndCells marks it as strictly inside a span. That gives side = -1 instead of a boundary side, and the cap cells get marked around the wrong node.

I build one snap per family with MakeNodeSnap(model, family) outside the loops, since it depends only on the family. For each end I compute SnapToNode once and use that value for the range check, for SpansHoldingEnd, and for the side test. The side test is an exact equality, so it needs the snapped value. Ends clear of every node stay unchanged, so untouched rays behave as before. I only snap single ends here and do not drop thin pieces with SnapRayEnds. Whether marking should also skip the slivers that the rule removes probably needs a look. A test should pin down an end a hair off nodes[0] or nodes[n - 1] being marked on the boundary side.